The three axis rotation helpers each spell out their own four matrix entries, so the sign convention is written three separate times. The Y rotation in particular has its minus sign in a different spot from the other two, and it looks like a mistake even though it isn't. I want one place that defines the left-handed, cyclic-order convention, with the three rotations reading as plainly the same rule. Every matrix they produce must stay exactly as it is. While in the file, the one-line inline vector helpers should also follow the multi-line body style.

Today `RotationX`, `RotationY` and `RotationZ` each build an identity `Mat4` and set four entries from `cos(a)` and `sin(a)`. X writes `+s` into `m[1][2]` and `-s` into `m[2][1]`. Z writes `+s` into `m[0][1]` and `-s` into `m[1][0]`. Y writes `-s` into `m[0][2]` and `+s` into `m[2][0]`. Read in index order, Y looks flipped. Read in cyclic order, where the axes after y are z then x, it follows the same pattern as the others. The other two axes, taken cyclically, turn into each other. That is the left-handed convention the file uses with row vectors, where translation lives in row 3.

The real cost is that a reader has to work this out before trusting Y, and someone tidying the code could "fix" the sign and silently mirror every Y rotation. I plan to write one helper that takes an axis index (0, 1 or 2) and an angle. It derives the two remaining axes as `(axis + 1) % 3` and `(axis + 2) % 3`, puts `c` on both diagonal slots, `s` at `[i][j]` and `-s` at `[j][i]`. Each named rotation then just forwards to it. I'll put a short comment above the helper stating the convention, so the reason for the sign placement is written down once.

I'm also considering two alternatives. One is to leave the three bodies as they are and add a comment. That documents the convention but keeps the triplicated code where the error could still be introduced. The other is a general axis-angle (Rodrigues) builder. That is more machinery than needed, and it would bring floating-point noise into entries that are exactly zero today. The index-based helper writes exactly the same values into exactly the same slots.

I need to check the mapping carefully, because this must be a pure refactor. For axis 0, i is 1 and j is 2, giving X's old layout. For axis 2, i is 0 and j is 1, giving Z's. For axis 1, i is 2 and j is 0. That sets `m[2][2]=c`, `m[2][0]=s`, `m[0][2]=-s` and `m[0][0]=c`, which matches the old Y entry for entry. All other entries keep the identity defaults from `Mat4`. The helper only makes sense for 0, 1 or 2. The modulo would still give in-range rows for larger non-negative values, but I'll keep it to the three wrappers and not treat it as a general API. I'll also rewrite the single-line inline functions (`Radians`, the `Vec3` operators, `Dot`, `Length`, `Lerp`) with multi-line bodies to match the style elsewhere. That changes formatting only.

Callers of the three rotation functions keep the same names and signatures, so nothing else should need to change. It is still worth a quick search for any code that builds rotation matrices by hand instead of calling these helpers.

A test should pin the exact entries of each rotation at a non-trivial angle against the expected cos/sin layout. That catches any transposition or sign swap. It should also rotate unit row vectors by 90 degrees to confirm the cyclic behaviour: X carries y to z, Y carries z to x, and Z carries x to y. Finally, it should check that the entries which should be zero are exactly zero and the unused diagonal entry stays 1.